When the log-treatment program is built without PDF support, asking it for a certificate with --pdf has no defined behaviour. In that build it should fail clearly, with a usage-style error status, and it should never leave a certificate file behind. Users should not be left believing they got a certificate.

Certificate output is optional. The GUI side only builds its certificate tests under KILNWATCH_CERTIFICATES, and this program can be compiled with LOGTREAT_WITHOUT_PDF. In a build without PDF support, a --pdf request must not be quietly ignored while the program treats the log and exits successfully. That would mislead whoever wanted the certificate. I want that case to be an explicit failure. The existing bad-option test expects a clear failure and no output file, and this should match it: exit status 2 and no c.pdf written. I am not dropping the option from the parser, because that would change the error text depending on the build. Whether the program's option handling already behaves this way still needs a look.

The test only compiles under LOGTREAT_WITHOUT_PDF. It writes a valid log.CSV using minutes(1, 0, 31, 60), so the input itself is fine and only the missing PDF capability can cause the failure. It then checks that the exit status is 2 and that no c.pdf file exists afterwards.